The name/value setters on a sorted TStringList have no test showing that a changed line keeps the object attached to it and takes its correct sorted place. This behaviour is easy to break when the setters are tidied, so a test should guard it.

Right now setValues and setValueFromIndex each hold their own copy of the sorted-list branch. That branch saves the item's object, erases the item and re-adds the new line through AddObject, so the line lands in sorted order and keeps its object. In an unsorted list the branch just overwrites the string. I am folding both copies into one shared ReplaceLine helper. Sharing code like this can quietly drop the object or the reordering. The existing NamesAndValues test only covers an unsorted list, so nothing would catch that.

I'll add a small sorted case to that test. It adds "a=1" with an object tag and a plain "b=2", then changes "a" through setValues and index 1 through setValueFromIndex. The CommaText should read "a=9,b=0", and Objects(0) should still be the tag. I'll also drop the stray blank line at the end of the file.